There is no way to watch the evaluator at work. When a script misbehaves, the only tool is to scatter print calls through it, and these disturb the very code under study. I want `do` to take a `/trace` refinement that reports each step as a block runs. It should show when a block is entered and left, each value pushed, each word or path set, each argument or operator fetched, and the result of each complete top-level expression. Argument sub-expressions must not be reported as results. Code that runs without tracing must behave exactly as it does today and should cost nothing noticeable.

Today `eval_block` walks the block, calling `eval_expression` at each position until the block's cell count is reached. `eval_expression` switches on the type of the value at the position: it pushes plain values, sets through set-words and set-paths, and calls functions through `call::eval_call`. After the switch comes an infix look-ahead. If `no_infix` is set the function returns straight away. Otherwise it loops over following words whose slots hold operators, and calls each one with the value just made as its left operand. None of this offers a place where an observer could see what happens.

To make tracing possible, I put a guarded `trace::fire` call at each point a trace needs to see. Each guard tests `trace::active` and is marked `[[unlikely]]`, so the untraced path pays only a flag test. The points are these. ENTER and EXIT in `eval_block`, with EXIT carrying `stack::arg_base` as the block's result. PUSH after every push in the switch: word values, get-words, lit-words, paths, issues, functions taken as values, and the default case. SET for set-words and set-paths, fired once the value is known and before it is stored. FETCH in the infix loop when an operator word is found. Argument fetching in the call code gets its own FETCH, so each argument's source cell shows up too. `init` resets the tracer along with `current_position`.

The awkward one is EXPR, which must report an expression's final value, and that is only known after infix operators have been applied. As things stand there is an early return for `no_infix` and further returns inside the infix loop. Firing EXPR at every exit point would scatter copies of it. Instead I move the infix loop into its own `check_infix(blk, pos, start)`. `eval_expression` then calls it when `no_infix` is clear, checks `exit_pending`, and reaches one tail where EXPR fires. That tail fires only when `sub` is false, so arguments evaluated on behalf of a call or a set-word do not appear as results. It passes `start`, the cell where the expression's value landed. I forward-declare `check_infix` before `init`, because `eval_expression` needs it before its definition.

Trace callbacks can presumably run user code, which might raise an exit such as break or return. So after the infix FETCH fires, I check `exit_pending` and return if it is set, before touching the stack for the operator call. The existing checks after each evaluation cover the other points. An empty block still produces an ENTER and an EXIT, with the unset result that is already put in `arg_base`.

While touching this, I replace the file-local `cells_of`/`count_of` helpers with `series::cells_of` and `series::cell_count`. The same two helpers are copied into the call, natives and function sources, and those get the same treatment. Whether the series header really offers both with the same meaning still needs a look. The natives side has to implement `do/trace` itself and turn `trace::active` on and off around the evaluation. That part still needs a look, especially for restoring the flag when the evaluation leaves by an exit.

A test should run a small block under `do/trace` and pin down the order of events, including an infix operator and a set-word whose argument is itself a call. It should confirm that EXPR appears once per top-level expression and never for the argument. It should also check that results without tracing are unchanged, and that a break or return raised from inside a trace callback stops the evaluation cleanly.